When the host window closes, it unloads the plug-in and quits without looking at the result. If the plug-in's workbench asks about unsaved results and the user cancels, the plug-in stays loaded, yet the host still exits. The host should stay open in that case.

Right now HostWindow::closeEvent calls UnloadPlugin, accepts the event and calls QCoreApplication::quit. UnloadPlugin asks the unload question, calls session_.Unload() and refreshes the state, but it returns nothing. Unload can now report that the library is still in memory. That happens because the workbench keeps its window and holds the plug-in in memory after a Cancel, so the session reloads the same library. The window still acts as if the unload succeeded. I will make UnloadPlugin return the result of session_.Unload(), and return true early when nothing is loaded. In closeEvent I will call event->ignore() and return when the result is false, so the host keeps serving the plug-in.

UpdateState still runs either way, so the buttons show the real state. The header declaration of UnloadPlugin has to become bool as well. The script runner's unload command probably just reports the kept plug-in instead of failing. A test should pin down that a Cancel keeps the plug-in loaded and bound, with no second binding on a later start. It should also check that a later unload with the question answered lets the plug-in go.